Every piece of English wording in the window sits in one shared table, and the area headers sit in a second list of icon and header names. Each tool area is becoming a self-contained part that holds its own English wording and applies it to its own controls only. The language test must follow that split. It should show that every area, the camera numbers included, brings English wording for its controls, that each entry names a control inside the part that owns it, and that each stacked area's header and picture share a tooltip. It also has to follow the lower-case renaming of the update helpers.

Today `expectTableApplied` walks one global `EnglishTexts()` table. For each entry it looks the control up by object name anywhere under the window and checks the caption, the tooltip and, when asked, the line edit's text. It then walks `AreaHeads()`, looks up each icon and header by name, and compares their tooltips. The test does not care which part of the window a control belongs to. With the English wording moving into the areas themselves, that global table probably no longer exists in this form. The test has to collect the tables from where they now live.

I'll build a list of pairs: a table and the widget its controls must lie in. The shell's table, `shellEnglishTexts()`, pairs with the whole window. Each area in `window->areaStack().areas()` pairs its `englishTexts()` with its `frame()`. The camera numbers area is reached through `cameraNumbers()` and probably isn't among the stacked areas, so it gets its own entry. I could keep looking controls up only by name, but that would let an entry sit in the wrong area's table and still pass whenever a control of that name exists somewhere in the window. Since an area now applies its table to its own controls only, I want to check ownership directly: the control is the part itself or `part->isAncestorOf(w)`. The failure message should name both the control and the part's object name.

I'll move the per-entry checks into their own helper, `expectEntryApplied`, rather than leaving them in the nested loop. The checks use `ASSERT_NE`, which returns from the enclosing function. Inside a loop over all tables, one missing control would end the whole sweep. In a helper it ends only that entry, and the other tables still get checked. `SCOPED_TRACE` with the control name stays in the loop, so each failure still says which entry it came from.

The area-head check replaces the name list with the areas' own accessors. For every stacked area it compares `icon()->toolTip()` with `header()->toolTip()`. It also requires a non-empty English table, so an area that forgets its wording fails. I leave the camera numbers area out of that loop, since it is probably not a stacked area with a picture and a header. Its table is still checked entry by entry. Because the test now calls `frame()`, `icon()` and `header()`, it needs the full types: QFrame, the area icon, the clickable label and the camera numbers area. Whether those accessors return exactly those types still needs a look, but the includes have to match them.

The update helpers move to lower camelCase like the other free functions and factories. `UpdateServer::ForLoopbackTests` becomes `forLoopbackTests`, `UpdaterFileName` becomes `updaterFileName`, and `UpdatePaths::For` becomes `forProgram`, because a lower-case `for` would clash with the keyword. The fixture's server and `TheLinksAskThenHandOver` must use the new names, as must the update tests and the update code elsewhere.

The test should then pin down the following. Every table entry, from the shell and from each area, names an existing control inside its owner. That control shows the English caption and tooltip, and the line edit text when texts are expected. Every stacked area has non-empty English wording, and its header and icon tooltips agree. The existing start and switch tests keep driving `expectTableApplied` unchanged. The link test still expects the script path from `UpdatePaths::forProgram` to be started.